Cloning a source database onto the target tree's root writes a new workbook beside the source, but the confirmation never says which file that is. If a workbook of that name already exists, the clone goes ahead and the user is not asked about it. The clone question should name the workbook it will create. When that file already exists, the user should be warned and asked whether to replace it. Answering No must leave the file untouched, byte for byte, and queue nothing. A workbook that turns up only after the clone was queued must never be overwritten; the clone should fail with a clear message instead.

Today `PlanMigration` handles a database dropped on the target root by building a clone task with the bare question "Clone database [%s] of source tree?". Once confirmed, the worker runs `CloneDatabaseBody`, which goes straight to `adapters::CreateExcelWorkbook(migrator, context.targetDatabase, true)`. The command never looks at the path that call will write to, and it never asks about it. The user agrees to a clone without knowing the file name, and an existing workbook in that spot is probably lost without a word.

The command can only ask questions on the UI side, before anything is queued, so the check belongs in planning. I'll have the clone plan compute the path with `adapters::NewWorkbookPath` and show it in the question. The new text is "Clone database [%s] of source tree?\nIt creates the workbook [%s].". The plan also needs to carry that path so the command can test it later. After Ok, if the file exists, a Yes/No warning box asks "The workbook [...] exists already. Replace it?\nYes replaces the whole file; No keeps it and clones nothing." No queues nothing and leaves the file alone. Cancel on the first question ends things there, with no second box. Yes queues the clone with replacement agreed.

Checking only in the command leaves a gap. Something could create the workbook after the user answered but before the worker runs. So the worker checks again in `CloneDatabaseBody`, before it creates anything. It proceeds if the task's `replaceTargetFile` is set or the path doesn't exist. Otherwise it writes an error line saying the workbook exists and is not replaced because it was not there when the clone was queued, and the task fails. I prefer this to just flipping the overwrite argument of the create call. A failure there would come back as the generic "Create Target Database[...] Error!", which doesn't tell the user why. The agreed flag needs to travel with the task into the `WorkerContext`. How the task list carries it still needs a look, and a task queued without it should default to not replacing.

There is one edge case. `std::filesystem::exists` is also true for a directory. In the existing test, a folder sits where `shop.xls` would go, so that case now gets the replace question too. That test has to queue Ok and Yes. Creating the workbook still fails on the folder, so it keeps asserting Failed and the "Create Target Database" line. I use the `error_code` overload so a stat error doesn't throw inside the worker. The command test elsewhere that checks the clone question's exact text needs its expected string updated to include the workbook path.

For tests, I'll write a seven-sheet workbook at the clone path and save its bytes. Then Ok plus No should produce exactly two boxes: the clone question naming the path, and the warning box with YesNo buttons, the Warning icon and the program title. It should also leave an empty task list and identical bytes. Cancel alone should add just one box and queue nothing. Ok plus Yes should succeed, write the Customers sheet, and leave no "Jan" sheet behind. That shows the whole file was replaced, not merged into.

The race needs its own test. I'll put the workbook in place, then queue the clone directly with `QueueMigrationTask` the way the command does for a free path, with no replacement agreed. The task should fail and log the "not replaced" line. The bytes must be unchanged, and no "Migrating" message should appear.